The .frm key reader drops two things a table definition can carry for each index. The first is a key's own comment, which is stored after the key names. The second is a key's own KEY_BLOCK_SIZE. Rebuilt index definitions therefore lose their COMMENT and block size. The reader should pick both up so that recovered tables keep them.

Today ReadFrmKeySection reads each key's header for parts, algorithm and flags, then its parts, then the names, and stops after the names. For new-layout keys, header bytes 6–7 hold the key's KEY_BLOCK_SIZE, which I read with Le16 at p + 6 into blockSize, leaving it 0 for the old layout. The flag kFrmKeyUsesBlockSize marks whether that value is the key's own, so the number is worth keeping only with that flag. After the names there is a closing zero byte. Then, for each key whose flags have kFrmKeyUsesComment, in key order, come two bytes of length followed by the comment bytes.

I skip the zero byte only if it is actually there and inside the section. Then I walk the keys and take only those that carry the flag. If a comment's length would run past n, I stop and leave that comment and any later ones empty. The keys themselves still stand, so the section is not thrown away over a trailing comment. A test should cover a section with a commented key between uncommented ones, a truncated comment, and a key with a block size. The SQL building side probably still needs a look so that it emits COMMENT and KEY_BLOCK_SIZE.